A read-only or hidden file that only goes through the plain delete routine is not removed. Instead it gets reported as in use or gets scheduled for a restart. Every caller should delete such files outright, and the test for in-use files should cover this case.

Right now the read-only attribute is cleared only by WindowsEngineFiles::RemoveFile, before it calls DeleteFileOrSchedule. Any path that calls DeleteFileOrSchedule directly hits a plain DeleteFileA failure on a read-only file. Because the file exists, it falls through to the own-file, in-use and scheduling branches. The routine also calls GetFileAttributesA before every delete. That is wasted work, since most deletes succeed on the first try. I am moving both the existence check and the attribute reset into DeleteFileOrSchedule, after the first DeleteFileA fails. If the attributes come back invalid, the result is kFileMissing. Otherwise I set FILE_ATTRIBUTE_NORMAL and retry the delete. Only if that retry fails do I go on to the existing own-file and scheduling logic. RemoveFile then drops its own call, and the header comment should say that read-only files are deleted too.

In the test, I add a "read-only" case. It writes the file, marks it read-only and hidden, and is neither locked nor the program's own file. The test expects kFileRemoved with no restart needed.